The golden-frame tool and the frame-time harness each repeat the game's start-up on their own, and those copies have already drifted. For example, the golden tool never installs the window callbacks. Every entry point should start the game through the same sequence, so that the tools measure and picture the real game, and a test should be able to start it in-process too.

The header only declares the separate pieces today: setInitialGlState, prepareGame and the window opener. main.cpp, the golden-frame tool and the harness each string those pieces together themselves. The golden tool sets its size and lightColor, calls glfwInit, opens a hidden window and runs glewInit before prepareGame, but it never installs the callbacks. The harness runs its own glfwInit too, and it sets refreshRate and lightColor before opening the window. Any step one caller adds and another forgets makes the tools see a different game.

I want one function that takes the wanted Settings and a visible flag. It copies the settings in, derives lightColor from their brightness, then runs glfwInit, opens the window, installs the callbacks, runs glewInit with glewExperimental set, and calls prepareGame. It stops at the first step that fails. It should not print or exit on failure. Instead it returns an enum value for that step, so main.cpp can word each diagnostic itself and a gtest can assert on the result. The golden tool becomes a thin wrapper, and the harness probably follows. An in-process test should start the game on a private hidden display and check that the result is none before it drives frames.